The login password is kept in the settings file, and that file must stay readable by its owner only (mode 0600). Settings are now saved by replacing the whole file at once. A later save, such as changing the backup count, must not widen the permissions or drop the stored password. Tests should guard this.

The LoginStore test currently checks only two things after StoreLogin creates a new file. The file comes out at 0600, and no user name is stored when none was given. It never reads the password back. It also says nothing about what happens when the same file is rewritten later. TIniFile now keeps writes in memory until UpdateFile, then replaces the file in one step. A replacement file would normally get the default permissions of a newly created file. It could also lose keys if it were built from anything other than the loaded contents. Either would undo StoreLogin's work the next time ordinary settings are saved. I need to check that the replace path keeps the mode of the file it replaces, and whether StoreLogin itself has to call UpdateFile now.

The test should first confirm the password round-trips. It should then open a second TIniFile on the same path, write Backups/BackupCount, and call UpdateFile. After that, the mode must still be 0600 and the password still readable. In the LoginTray loop, the single EXPECT_EQ under an unbraced if gets braces. gtest assertion macros expand to their own if/else, but guard it so that the unbraced form triggers no dangling-else warning.